The mapping from the --progress value (auto, bar, lines, none) to a progress style is written out twice: once for single-port flashing and again in the multi-port runner. If the two drift apart, one path can pick a different style than the other. There should be one definition that both paths use.

Today RunFlashOnPorts works out its ProgressStyle with a chained ternary on options.progress. "bar", "lines" and "none" map directly. Anything else falls back to isatty(STDERR_FILENO): the bar on a terminal, lines otherwise. The single-port file already has a StyleFor helper with exactly the same logic, but it sits in an anonymous namespace, so the multi-port runner cannot call it. That is the only reason the copy exists.

I'll move StyleFor out of the anonymous namespace, declare it in the header next to FlashOptions with a short comment on what auto means, and have RunFlashOnPorts call it. Behaviour stays identical, including the fallback for unrecognised values, which still goes through the isatty check. I'd rather share this function than add a new utility file, because it belongs with the flash options. A test should pin each explicit value to its style and confirm that "auto" resolves by terminal detection. That fallback case is probably harder to exercise without controlling stderr.